Several test files each carry their own copy of the code that starts a fresh engine game. The copies differ only in which options they set, and they can drift apart. The tests should share one way of starting a game, with the same reset each time.

In this test file, NewGame(dmode) does several things. It releases the clutch with Clutch(0) and takes the recursive GameMutex lock. It builds CLI_OPTIONS_T with only dmode set and asserts SetUpGame. Then it sets tamzor to TAMZOR_OFF, stop_search to 0 and maxdepth to DIFF_EASY, and sets timers.timer_limit to 5. Another test file has nearly the same body, except that it also sets rules and takes maxdepth as a parameter. That duplication is how the two could quietly come to differ.

I'll have NewGame forward to a shared NewEngineGame declared in engine_game.h. Its defaults have to reproduce this file's behaviour: the rules left as CLI_OPTIONS_T default-constructs them, and maxdepth at DIFF_EASY. I'm keeping the thin NewGame wrapper so the tests that call it stay untouched. One thing moves with the body. The ASSERT_TRUE on SetUpGame now sits inside the helper, as it already sat inside the void NewGame, so a failed setup already returned only from NewGame and the test carried on. I need to check that this is acceptable or guard against it. The existing tests are the check here: they should pass unchanged.